Drawing and scaling code in the display controls (the LED clock, the label) has to guard every step of integer arithmetic against overflow. Today that means nested CheckedAdd/CheckedSub/CheckedMul calls, and static_casts around Round or Trunc results. Formulas such as a dot's bounding box or a point on a ring become hard to read and easy to get wrong. I want a way to write these formulas as ordinary arithmetic that still raises EIntOverflow wherever int would wrap. Conversions from floating point or from wider types must stay explicit and range-checked, and nothing should slip back to a plain int implicitly.

Right now the framework offers CheckedAdd, CheckedSub and CheckedMul as free templates. Each one repeats the same body: a static_assert on integrality, a local result, a call to the matching __builtin_*_overflow, and a throw of EIntOverflow. Callers in the display code nest these calls by hand. OnRing, for example, does CheckedSub(cx, static_cast<int>(Round(cos(angle) * radius))). The label keeps a private TruncToInt helper that wraps RangeChecked<int>(Trunc(...)). The static_cast around Round's result is the worrying one. It narrows silently unless someone remembers to range-check first.

I want a small value type, CheckedInt, that holds an int and routes its operators through the existing checked functions, so each operation raises where it would wrap. I prefer this to adding more free helpers, because the problem is readability at the call site and more helpers would not fix that. The compound operators assign only after the checked call returns. A throw therefore leaves the old value in place, which matters for code that catches and carries on. Unary minus goes through CheckedSub(0, value_), so negating INT_MIN raises. Division uses CheckedDiv, which already truncates toward zero and raises on MIN / -1.

Conversions are the subtle part. The constructor is implicit only for integer types whose digits fit within int's digits, and it excludes bool. That lets uint16_t, short and int in, but keeps out unsigned, int64_t and floating types. Floating values go in through static Round and Trunc. These call framework::Round or Trunc and then RangeChecked<int>, so 2147483647.5 rounds to the even 2^31 and raises ERangeError, while truncating 2147483647.9 fits. NaN should surface as whatever Round already raises. There is no conversion operator. The only way back out is value(), so a CheckedInt cannot decay into an unchecked int expression by accident. Comparisons are constexpr friends on the raw value.

While I am here, I will fold the three repeated bodies into a detail::RaisingOnOverflow that takes the builtin as a lambda. Each Checked function then becomes a one-line delegation and behaves exactly as before.

Callers have to follow. In the clock, OnRing takes CheckedInt parameters and uses CheckedInt::Round. A DrawDot helper can express the ellipse box as x - radius and x + radius. The label's TruncToInt and its using-declarations for CheckedAdd, CheckedSub and Trunc go away in favour of x += CheckedInt::Trunc(...). Both files drop their local kDegreesToRadians. The label's setAngle still uses that constant, so a shared definition probably has to exist somewhere they both include; that needs a look. Other users of the Checked functions should keep compiling unchanged.

Tests should pin down the following:
- max - 1 + 1 round-trips.
- max + 1, min - 1 and 65536 * 32768 raise.
- -65536 * 32768 gives min exactly.
- min / -1 raises; -7 / 2 gives -3; division by zero raises.
- -min raises and -max gives min + 1.
- Failed compound assignments leave the value unchanged.
- All six comparisons work.
- static_asserts cover the implicit-conversion rules in both directions.
- Round and Trunc behave at both int edges, including ties and NaN.